Building each train-list row calls the marker cut several times for the same marker, and every call searches the row again from its start. I want each marker found once per row, with every cell's text left exactly as it is now.

Today scrapeTrainList fills cells with markers::cut(row, kAlignCenter, k, kCellEnd) for piece 1, 6, rules.column9Piece and rules.column10Piece, and with markers::cut(row, u"<strong>", k, u"</strong>") for pieces 1 and 2. Each call walks the row from position 0 to the k-th marker, so one row is scanned up to seven times. I'll add a small value type, markers::Pieces. Its constructor records the positions of the first kMaxPiece + 1 occurrences of one marker in one pass, resuming each search after the previous match, so markers that sit back to back never overlap. Piece k is then a slice from the end of occurrence k to occurrence k+1, or to the end of the row, passed through upTo with the end marker. This beats threading a start offset through cut because the scrape asks for pieces out of order. A fixed array avoids allocating per row.

Edge cases: an empty marker leaves zero occurrences, so every piece is empty. Asking for a missing piece also gives an empty view. k outside 1 to 9 only trips an assert, so I still need to check that column9Piece and column10Piece stay within that range. The test should compare Pieces::cut with markers::cut for k from 1 to 9 on rows with no marker, a few markers, ten and twelve markers, and markers placed back to back.